Several test files each carry their own identical copy of a small helper that builds a calendar date record, and other tests repeat the same app start-up or CLI-running boilerplate. The duplicates drift apart easily and clutter the tests. Each fixture should exist once and be shared.

This test file defines its own `date(y, m, d, gregorian = true)` in an anonymous namespace. It fills a `CalDate` by setting `gregorian`, casting the year to `std::int16_t` and the month and day to `std::uint8_t`. At least two other test files, one of them in the persistence tests, hold word-for-word copies. Since each copy sits in an anonymous namespace, nothing conflicts, but a fix to one copy would not reach the others. I will move the helper into a shared `RecordFixtures.h` header in the astro tests and include it here. The persistence test reaches it through a relative path.

The shared version has to keep the same signature and the same default of Gregorian, so that callers such as `moment` and the existing assertions compile unchanged. Because it lives in a header, it probably has to be `inline` or sit in an anonymous namespace to avoid ODR clashes. The other helpers in this file, `strings` and `moment`, stay local. The existing tests are the check: they should build and pass exactly as they do now.